Two problems with the QR code panel and damaged codes. When a two-sided template holds a damaged code on its back, it should open the same way as one on the front: the element becomes its stored picture and a single warning appears. That warning must say which side the element is on, because the name alone is ambiguous on a two-sided card. Also, the QR panel should sit exactly where the other side panels sit. Today, when the window grows, the panel can stay behind and lie over part of the card.

The existing test for a damaged code inserts a QR code, saves the card, and corrupts the level from 'level=M' to 'level=?'. It then opens the result through TemplateController::OpenTemplate and checks the front. The code must have come back as a picture: image->code is false and the picture is a metafile. Exactly one warning must mention KImage1, and there must be no error. That only proves the front side. The back goes through its own load, probably with its own message, and nothing yet checks that it degrades the same way or that the user can tell which side the broken element is on.

I plan to turn that test into a loop over front and back. For the back case I build a separate front Card of the same size holding one text at (10, 10), and prepend its bytes to the corrupted card. The corrupted card then becomes the back. The text gets its own name, so filtering warnings on "KImage1" still isolates the one message about the code. Filtering stays necessary anyway: the program directory has no language file, and that produces a warning at start. After opening, document.twoSided() must match the case, so a back that was silently lost fails immediately. I then inspect the right side and require the message to contain "KImage1 (tył)" exactly when the code is on the back. That pins down the side label without fixing the rest of the wording. Save is still declined with Dialogs::Choice::No, as before.

The second concern is layout. sPanelQr probably gets a fixed geometry when it is built, while sPanel1, sPanel7 and the rest follow the window when it resizes. At the first client size that looks fine, but after growing the window the card area widens and a panel left in place covers it. Rather than compute an expected rectangle, which would copy the layout logic into the test, I assert that sPanelQr's geometry equals that of sPanel1 and of sPanel7. "Stands with the other panels" is exactly the requirement.

Equal geometry alone does not prove the card is uncovered, because the other panels might overlap it too. So I grab the whole form and the canvas separately. I map the canvas origin into the form and compare every pixel. Anything drawn over the canvas by a sibling widget shows up as a difference. The selection handles are real widgets named Node0 to Node7 that legitimately sit over the canvas. I collect the visible ones with a QRegularExpression match on the object name, grow each by one pixel for antialiased edges, and exclude that region. This needs the QRegularExpression include. The press that shows the panel uses ScrollBox1->toView on a card point, so it lands on the card at both window sizes.

I run the check at TForm1::kClientWidth by kClientHeight and again at 1200 by 800, calling processEvents after each resize so the layout settles before clicking. The same Program is reused across both sizes. The second pass therefore also covers the panel being shown again after a resize, which is the situation most likely to reveal a stale position.

Beyond the test, the side label has to be worked into the load warning for back elements, and the QR panel must be placed wherever the other panels are positioned on resize. Both need a look in the form and the template loader. The language tests elsewhere check the other side panels for English text, so the new message wording should also get an English phrase rather than remain only in Polish.